Per-tick cost in the game loop is higher than it needs to be, and a new benchmark of a ten-minute random session is meant to measure it. Looking up a ghost's sprites, timer and direction happens on the hot path, and it should cost no more than an inline accessor. Behaviour must stay the same.

At present FrmGulpo::ghost(int) is defined out of line in the form's source file. It switches on the number: 1 and 2 bundle that ghost's image, real image, timer and DX/DY into a Ghost, and anything else falls to ghost 3. Callers in other translation units probably use it every tick, so each lookup is an opaque call that the compiler cannot fold when the number is constant. Moving the definition into the header, after the class, and marking it inline lets call sites fold the switch. This is the same kind of trimming going on in the timer scheduler and the dot reach test.

I keep the body exactly as it is. The default branch still maps any number other than 1 or 2 to ghost 3, so an out-of-range number behaves as before. The `inline` keyword is needed because the definition sits outside the class in a header, and without it several translation units would each define the function. I delete the old definition from the source file so there is only one. Ghost has to be a complete type at that point in the header, which I still need to check. A replay of a recorded session should give a byte-identical trace to pin down that nothing changed.